Several test files read reference data in the same sectioned text format: "[file]" header lines followed by "key value value ..." lines, with "#" comments. Each file carries its own copy of that parsing loop. The charge-reference loader in this test is one of them. I want one shared reader so the format is handled the same way everywhere and is fixed in one place.

ChargeRefs opens charge_refs.txt under ZT_TEST_DATA_DIR and walks it line by line. It skips blank and "#" lines and takes "[...]" lines as the current file name. It tokenises the rest, pushing "z" and "core" values through std::stoi and keeping "mulliken" values as strings. The cclib and psi4 loaders repeat the same loop with small changes. I'm adding ReadSectionedRefs to the zt_test utility header, returning a file → key → tokens map. Each caller then converts only the keys it cares about.

The output for valid data should stay the same. Repeated key lines still append in file order, and the values for each key land in separate vectors, so the alphabetical key order of the map does no harm. One small shift: any section with at least one key line now gets an entry in r, even if it has no z, core or mulliken values. I'll check this file can reach zt_test, probably through the same include the psi4 test uses. The existing charge tests should keep passing unchanged.